Before REML starts, the program checks whether blocks and clones alone reproduce every record. If they do, it stops with one message that names two possible causes: identical records per clone, or as many effects as records. The check also fires when the records only just determine the block and clone effects, with no record left over to test. That accuses the data of something it has not shown. The early stop should happen only when there really are redundant records that the effects match. Its message should name that cause alone and tell the user where to look: the analysed variable, record 9 of the parameter file, in the named data file. The message given when the residual variance reaches 0 during iteration should still name both causes.

Today `sem_variacao_residual` treats records as edges of a graph of blocks and clones. It fixes effects along a spanning tree of each connected part, starting from a root of 0. It returns true when every record is then met within two units of the last place of the single-precision values. `iterar_reml` calls it when `reml` is set and stops with the fixed text `CAUSA_SEM_RESIDUO`. That text lists both causes and ends by saying REML has no solution with residual variance 0. The same text follows the iteration number when `VARRESIDUAL <= 0.0` during the loop.

The flaw is in what the check proves. If every record is a tree edge, the effects are fixed by those records and meet them exactly by construction. The test passes for any data at all. Nothing redundant was verified, yet the user is told the clone records may be identical. The REML likelihood only grows without bound as the residual variance goes to 0 when at least one record sits beyond the ones that fix the effects, and that record is matched too.

So I count the tree edges while walking the graph, in a counter `fixados` that goes up each time a new node is fixed from a record. Per connected part, that number is the blocks and clones that have records, less one. If `NI <= fixados`, I return false before the residual test. Tree edges can never outnumber records, so this really means equality. I also skip roots whose `registros` list is empty. A block or clone without records is then neither marked fixed nor used to start a walk. The count does not change, since such a root never adds to it. It just keeps the walk to the parts that have records, as the comment now describes.

I could have kept one shared message and only tightened the condition. But once the early check fires only on true redundancy, the saturated-model cause can no longer be its reason. I split the text into `CLONES_IDENTICOS` and `EFEITOS_REGISTROS`. The early stop uses only the first, says REML would drive the residual variance to 0, and asks the user to check the analysed variable in record 9 of the parameter file, naming `ARQNOME`. I should confirm that `ARQNOME` holds the data file name at that point. The in-loop stop still cannot tell the two causes apart, so it names both and keeps the iteration number through `plataforma::formatar`.

There are some edge cases. With several blocks that clones do not link, each part loses its own degree of freedom, and the counter handles that because it counts edges, not nodes. Repeated edges between the same block and clone are not tree edges, so they are the redundant records checked against `limite`. A fully saturated data set now passes the early check. If it then collapses during iteration, it reaches the in-loop message, which still names the effects-equal-records cause. I should also look for other callers of `CAUSA_SEM_RESIDUO` before removing it.

A test should pin down four things. A design with exactly one record per edge of a tree of blocks and clones must not stop before iterating. Two identical records for the same clone in the same block, once block effects are discounted, must trigger the early stop with the new wording and the file name. Data with real residual scatter must pass. A block or clone with no records must not affect the result or the count.